Some code in the verify command does not match the project's formatting style. A couple of statements run past the column limit or wrap differently from what the formatter produces. Bring it into line with the formatter without changing what the command does, so formatting-only noise stops showing up in later edits.

In verifyServerBackup, the serverSaid lambda calls failed with "Error %1: %2", filled from the failure's number and description through a single arg call. Further down, an if-with-initializer sends "RESTORE VERIFYONLY FROM DISK = " plus SqlText::literal(backup) to the open connection and checks the Result<void>. Both statements are wrapped by hand. The execute line is clearly longer than the other lines in the function, so it probably goes past the limit, and the formatter would break both statements differently. Other files get the same kind of reflow, so I'm matching the formatter's output rather than choosing my own layout.

I'll only reflow these statements. I could pull the query into a local variable to shorten the line, but that changes the code's shape beyond what the formatter asks for, and the formatter could still rewrap it. The message text, the query, the busy.restore() call and the early returns all stay the same. No new test is needed. The existing verify tests should pass unchanged, and running the formatter again on this file should change nothing.